The whole startup sequence of the Memvalo window lives inside main(). That covers the display check, the Qt application object, the German Qt translations, the App and platform wiring, the command-line set, the event table and the main window. Nothing else can start the trainer the same way. Another entry point, such as a test harness or a variant launcher, has to copy the sequence and keep the copy in sync. It also cannot adjust the Qt application before the rest of startup runs. The program should behave exactly as it does today when started normally.

Today main() first checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set, it prints the German error and returns 1. Otherwise it builds the QApplication, sets the application name and loads the qtbase translator for German. It wires QtPlatform to App and calls Main with the application file path, returning 1 if that fails. The first extra argument becomes the command-line set. It then registers events, describes the desktop, builds and connects the MainWindow, loads it and runs exec(). All of this sits directly in main(). No second caller can reuse it, and there is no point where a caller can touch the QApplication.

I am moving the body unchanged into a library function, memvalo::runProgram, declared in ui/program.h. main() then only forwards argc and argv. runProgram takes an optional callback that receives the QApplication right after it is constructed, before the name, the translator and the App exist. That is the earliest point a caller can set attributes, styles or test hooks, and it does not fork the sequence. I considered splitting startup into several public steps, but that would expose ordering rules that callers could get wrong. The callback is checked for emptiness, so the plain call from main() passes none.

Several things have to hold. The translator, platform, app, events and window still live on runProgram's stack until exec() returns. hasDisplay stays private to the moved code, and the early return happens before any QApplication exists. The header and its source file have to be added to the build, probably next to the other ui sources. The header needs to declare the default empty callback that main() relies on, and it pulls in std::function and a forward declaration of QApplication. A test should pin down three things: runProgram returns 1 without a display, the callback runs once with the live QApplication, and the second argument lands in app.files.commandLineSet.